On the main menu, pressing back to close the options box or the side panel can also quit the program, either on the same press or while back is still held. One back press should only close whatever is open; quitting should need a fresh press once back has been let go. Holding up or down while the side panel or options box is open should scroll it, not run the menu wheel's key-repeat.

Right now p_Menu calls p_Save and quits with zuError when back is pressed and both m_KeyLatch and m_TouchLatch are clear. Closing the options box or panel does set those latches. But closing the options box through its back check does not clearly keep them set afterwards. And p_MenuKeys clears m_KeyLatch whenever a held up or down runs the PL_MENU_REPEAT countdown below zero, even with the panel open. So the latches are not a reliable record of "this back press has already been used". The repeat path probably explains the second symptom too: scrolling the panel with a held direction keeps dropping the key latch, so other key checks can fire mid-scroll.

I don't want to lean on m_KeyLatch any harder, because key repeat legitimately releases it. I'll add a separate latch that only tracks back. It is set when back closes the options box or the panel, cleared in p_OnUpdate only once back is no longer pressed, and p_Menu also requires it to be clear before quitting. The pause menu and the in-game pause request should honour the same latch, so a leftover press can't resume or pause either. In p_MenuKeys I'll move the `closed` test up and run the repeat countdown only when neither the panel nor the options box is open. Otherwise I'll reset the repeat counter and delay, as happens today when no direction is held.

Tests should cover these cases. Closing the options box with back, and closing the panel with back, must not quit even while back stays held over several frames. After back is released, a new press from the menu must quit. Holding up or down with the panel open must never clear m_KeyLatch or move m_MenuSel.